A sub-report used as a heading can end up alone at the bottom of a page, with the content it introduces starting on the next page. Report files need a way to keep a sub-report on the same page as the sub-report printed below it, moving both to the next page when they do not fit together, so headings are never orphaned.

The reader builds a TObject for a SubReport with an allowed-key list: the common keys plus keepTogether, overflowOffset, traverseAllData and the rest. It then copies each into TSubReport. Nothing there expresses "keep with next". KeepTogether only moves the sub-report as a whole when it does not fit on its own page, and that does not help a heading that fits fine but leaves its follower behind. The allowed-key list probably rejects unknown keys, so a keepWithNext key in a file would fail today instead of being ignored. I'll add "keepWithNext" to that list and read it with o->boolean defaulting to false, the same as keepTogether, so existing files behave as before.

The field also has to exist on TSubReport, with a comment. AssignSettings must copy it, or copies would silently lose it. The real work is in the layout code, which still needs a look. It has to measure the heading together with the start of the next sub-report and break before the heading when the two don't fit. Tests should check that the key parses, that the default is false, and that AssignSettings copies it.